Several test sources, including the design-command candidate and rules tests, do not match what the project's formatter produces. The drift shows up as trailing comments padded to hand-picked columns, initializer tables aligned by hand, lines past the column limit, and short one-line helper functions. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these tests to read exactly as the formatter would write them, with no change to any case value or behaviour, so that later reviews show only real changes.

The candidate tests in this file are table-driven. Each `Case` array holds literal rows, often with a trailing comment that explains the row, such as "built in", "no core data", "thicker than every reference" or "no perimeter: no candidate". Those comments were padded by hand to line up in a column. A few rows in `CorrectionsOfCapacityAndRegulation` also run past the line length the formatter enforces: the "28 % stops at 30", "stacking factor 0.96" and "user flux density 1.2 T" entries. The regulation-band table and the class-temperature table use column alignment that is close to, but not quite, what the formatter computes. So the file is hand-formatted, and the formatter disagrees with it in small ways.

This is not a local quirk. The same pattern appears in the neighbouring test sources I am touching. Hand-aligned comments sit in the grade and loss-law cases. Size-name lists are not padded per column. `<gtest/gtest.h>` is included after the standard headers rather than before them. Helpers like `stageDir`, `libPath`, `dataPath` and `num` are written on a single line. The formatter probably places the gtest include first, expands short function bodies, and puts trailing comments two spaces after the code. I treat this as running the formatter across the test sources, not as editing this file alone.

I can see two other options. I could wrap these tables in formatter-off regions to keep the hand alignment. That spreads exceptions through the test code and has to be remembered every time a row is added. I could also loosen the formatter configuration to accept the current layout. That only moves the inconsistency into the config and still leaves the existing drift. Reformatting to the config as it stands is the option that stops the whitespace churn in future edits.

The main risk is silently changing a test. Every row has to keep its values and its place. That includes float literals like `4.5f` and `9.9f`, and expressions such as `10 * (1.2 / 1.5) * (1.2 / 1.5)` and `(1 + (fs - 1) * 0.5) * 20` that are now wrapped onto a second line. The per-row comments carry the meaning of each case, so they must stay attached to the same row. In the bobbin list, the "built in" remark should still sit on `EI28` and "not marked" on `EI54`. Moving the gtest include ahead of `<cmath>` and the other standard headers should be harmless, because the headers do not depend on each other's order. That is worth a quick build to confirm.

Nothing outside the test sources needs to change. Library code and the formatter configuration stay as they are. Any other test file that has drifted in the same way should be reformatted in the same pass, so the whole tree is clean at once. Otherwise the next person to touch one of those files inherits the noise.

Two checks matter for verification. The suite has to build and give the same outcomes as before, because any difference points to a row that was altered rather than just reflowed. Running the formatter again over these files should produce no further changes, which shows the layout is stable and a formatting check can enforce it from now on.